Two host test files each build their own shell command to run a built program in a scratch directory and turn the system() status into an exit code. The code is duplicated and can drift apart. Both tests should share a single helper that behaves the same way in each.

The programs test file defines run_in locally. It cd's into the directory, runs SHOWS_BINARY_DIR/program with the argument and redirection fragments, and maps std::system's raw status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The xmshow test's run_xmshow rebuilds the same command by hand with its own quoting and the same status handling. I am moving run_in into the shared testing header, next to slurp, temp_dir and tree, and pulling it in with a using-declaration. The header then needs sys/wait.h and cstdlib.

SHOWS_BINARY_DIR is probably defined only for targets that run the built programs, so I guard the helper with #ifdef. That keeps other includers of the header compiling. run_xmshow becomes a call to testing::run_in with "--headless " plus its arguments and the same stream redirections. Its stderr target is now the relative ../err, resolved after the cd, rather than a quoted absolute path. That reaches the same file, but the refusal tests that read it should be checked. The existing tests should pass unchanged: exit statuses and -1 on a signal stay the same.